The binding helpers still have rough edges. When an error escapes a `with` body and carries no traceback, calling `__exit__` fails instead of passing None for the traceback. Native code has no way to mark an error as "being handled", so exceptions raised while dealing with it lose their `__context__`, unlike in an `except` block. There is no getattr-with-default helper and no way to raise with a message that is already a Python object. Once the last users of the transitional context guard and the per-module global lookup are migrated, those two should be removed.

Today `detail::exit_with_error` passes `error.trace()` straight to `exit`. When the captured error has no traceback, that handle is null, and handing a null handle to a pybind11 call probably fails during argument conversion. The failure happens before `__exit__` runs at all. A real `with` statement passes None in that slot, so I substitute `py::none()` whenever the trace is empty. The type and value go through as they do now.

Chaining is the second gap. Python code called from C++ while an error is in hand gets no `__context__`, because the interpreter has no "currently handled" exception set. I want a small RAII scope. It saves the old handled exception through `PyErr_GetHandledException` as a stolen reference, which may be null. It installs the error's value with `PyErr_SetHandledException` and restores the saved one on destruction. Restoring null clears the slot, which is what I want when nothing was handled before. These APIs are newer CPython additions, so the minimum supported Python version still needs a look. The type is non-copyable so the restore cannot run twice. A companion `raise` overload takes the message as a `py::handle`. Callers that already hold a `py::str` or another object then avoid a round trip through `std::string`.

`get_or_none` should behave like `getattr(obj, name, None)` and nothing more. It swallows only `AttributeError`, cleared with `PyErr_Clear`. Any other failure, such as a property that raises something else, must still propagate as `error_already_set`.

Removing `tarn::global` and the transitional `Guard` means every user moves over first. The logger module switches to `tarn::here` and `tarn::with`, preflight switches to `tarn::with` around `catch_warnings`, and the header loses both declarations. Any other call sites still need a search. Switching off `Guard` also changes behaviour: with `tarn::with`, an error in the body now reaches `__exit__` instead of being hidden behind a no-exception exit. Tests should check four things. `__exit__` receives None for a traceback-less error. An exception raised inside the handling scope has the original as its `__context__`, and the previous handled exception is restored afterwards. `get_or_none` returns None on a missing attribute but re-raises other errors. The Python-object `raise` builds the exception from that exact object.